An empty footer set on a table view to end the separator lines at the last row adds height below the rows, so a list with only two messages still scrolls. The footer should add only its real height: the height it was given, or what its contents need.

When a footer is set, the table adds the footer widget's height below the last row. A bare QWidget that was never resized probably still has Qt's default geometry from before it was parented, not zero, so it leaves a gap of empty content. The message list sets exactly such a widget, and two rows become scrollable. I want the footer's height to come from a height it was explicitly given, or else from what its contents ask for, such as a layout or size hint. A widget with neither adds nothing. Ignoring footers altogether would break real footers. Asking every caller to resize the widget to zero is fragile, though I still do that in the message list controller to make its intent clear.

The footer is placed at the rows' bottom across the table's width. An empty footer then gets a zero-height rect there. That width is probably the table width, 375 in the fixture, but it still needs a check. A test should pin down several things. An unsized footer gives exactly the rows' height, and its geometry is QRect(0, rowsBottom, 375, 0). Replacing it with a widget resized to 30 adds exactly 30. After reloadData the height stays the same, so the measured height is not lost or counted twice when layout runs again.